The instructions window exposes its warning label, warning icon, "do not show again" box, read button and blink timer as public members. Tests reach straight into them. The window should keep these widgets to itself, while tests can still find and drive them.

Today InstructionsWindow declares warningLabel, warningIcon, dontShowAgainBox, readButton and blinkTimer in its public section. Any caller can replace them or use them directly, and a render test does just that: it stops instructions->blinkTimer before taking a screenshot. The login window tests work the same way with nameBox, passwordBox, okButton and statusLabel. Those tests are moving to a lookup by object name through a shared test helper, so this window can follow the same pattern.

My plan is to move the five pointers under private, next to m_session and m_windows, and keep blink() and confirmRead() public. I won't add accessors. Instead, in the constructor I give each widget and the timer an object name that matches its member name, so tests look them up by that name rather than through the member. The render test then fetches "blinkTimer" by name and stops it. Any other code that still touches these members directly needs checking. A test should confirm that each named part is found and has the expected type, because a misspelled name would only show up when the lookup runs.